The message box keeps its own private twips rectangle type and its own twips-to-pixels conversion, while the editor has a separate twips helper. Two conversions can drift apart, so the same twips measurement could map to different pixels in the message box and in the editor. I want the message box panels, note icon, prompt area and buttons placed through the single twips helper that the rest of the program uses, now held at the platform level, with their on-screen layout unchanged.

Right now makePanel takes an MbGeometry::Twips and calls MbGeometry::toPixels. The note icon, the prompt area and each button built in the MbDialog constructor go through that same MbGeometry conversion. The editor uses its own twips header. The twips header is moving from editor to platform, so the message box, which is lower level than the editor, can depend on it without reaching into editor code. With that move, the MbGeometry copy of the rectangle type and of toPixels has no reason to exist.

The plan is to make makePanel take the shared rectangle type, TwipsRect, and call the shared toPixels directly. MbGeometry stays, but only as the place for layout constants such as NoteIcon, PromptArea, ButtonTop and ButtonHeight, and those constants probably need to be declared as TwipsRect or plain twips values. The other route would be to keep MbGeometry::toPixels as a thin wrapper that forwards to the shared one. I prefer not to, because that keeps two names for one conversion. One thing I still need to check: the button geometry is passed as a braced list of left, top, width and height. The unqualified toPixels has to pick the rectangle overload without ambiguity, so if the shared header also overloads toPixels for points or sizes, I may have to name TwipsRect explicitly there. The rounding in the shared conversion also needs a look, so the boxes keep their current pixel sizes.

The tests follow the same cleanup. The two near-identical Messages classes in the editor tests become one MessageRecorder in the Form1 fixture, giving both titles() and prompts(). A test should place a message box and check that the panel, icon, prompt area and buttons have the same pixel geometry the MbGeometry constants gave before the change.